This source doesn't follow the project's agreed formatting. Namespace braces sit on the same line as the namespace keyword, and short single-statement ifs are split over two lines. The file should be reformatted to the shared style so that formatting noise stops cluttering reviews. Behaviour must stay exactly the same.

In process_proxy_info, the net namespace opens with its brace on the same line. Each of the four proxy settings (Proxy, ProxyUserid, ProxyPass, ProxyPort) is read and then guarded by an if against kAbsent, with the assignment on the following line. The project style wants namespace braces on their own line and allows a short guarded statement on the same line as its if. The other files being touched get the same treatment (prefs namespaces, early returns), so this is a consistent style pass and not an ad hoc edit.

I only move whitespace and line breaks. Every condition, assignment and the settings::toInt conversion stays token-for-token identical, and the closing namespace comment stays as is. Nothing here calls for a new test. It is enough to confirm the build is unchanged and the existing proxy handling behaves the same. Running the project formatter over the file again should leave it untouched.